Options > Sample Rate should show which rates the chosen capture device actually takes and which it runs natively. Today a device reports none of this. The built-in calibrator generator also has to give an answer. It computes its signal at any rate it is opened with, so it should take every rate and treat every rate as native.

Right now generatorDevice() builds a StreamDevice from only a product name and a factory that makes a GeneratorSource. StreamDevice now takes a third member, a callable that answers an optional DeviceRates. ALSA devices fill it from alsaDeviceRates(pcm), which gives nullopt when the card can't be opened. The generator needs its own answer. I could return nullopt, but StreamWaveInput would then treat it as busy: every rate offered, none marked native, and the device asked again the next time. That is the wrong picture for something that computes its signal itself.

So I build the mask once with rateBits and a predicate that is always true, capture it in the lambda, and return DeviceRates{all, all}. The test pins this down. The generator's taken mask should equal DeviceRates::unknown().taken, and its native mask should equal its taken mask. Probably the older StreamWaveInput test needs an odd rate such as 47999 now that 48000 is accepted.